Replacing a set of tables today has no way to write a finished table file over an existing one while keeping that file's inode, owner, group and rights, and while waiting for other programs' readers and writers. A whole-file overwrite is wanted for that, with the caller restoring the old contents if it fails.

Today the only page-by-page write into a table file is the internal writeBack used by writeThroughWorkFile. It opens the work file and the table file, takes the table file for writing with a zero-page step, and gives up if the file change counter differs from the one seen before building. It always goes through the journal. Replacing a set of tables needs something different. Nothing was "seen" beforehand, the whole source simply goes in, and the replacement keeps the former contents itself and writes them back on failure. So the journal adds nothing but cost. Copying the file over at the file level would lose the inode, owner, group and rights, and it would not wait for other programs' readers and writers, so I stay with the page copy.

I widen writeBack rather than duplicate it. `seen` becomes optional, so the counter check is skipped when none is given. A `journal` flag turns on PRAGMA journal_mode=OFF on the target. The source gets the busy timeout too. The new writeFileInto in the header is then a thin call, and its comment has to warn that a crash leaves the file half written. The empty-source guard still applies. Tests should pin down three things: the contents are replaced, the inode and mode stay the same, and an empty source throws with the target untouched.